Every run-data object opened on the configuration database builds its own cache of sensor rows, unit tables and conversion tables. It rereads the same data each time. The database does not change while it is open, so runs opened on one configuration should share that data. Each run must still get values in its own unit system.

Right now CQirGestioneTestZOZ::AttachConfigDatabase creates a std::unique_ptr<CQirSensorConfigCache> from manager->GetDatabase() when it has none. Every run opened later repeats that work against a database that stays fixed while open. The connection object CQirFWGestioneDBConf already lives as long as the open database, so it is the natural owner. It can hand out a std::shared_ptr made lazily on first use. I'll keep the try/catch from the run side so a failed creation yields null rather than throwing, and a later call retries. CloseConfigDatabase must reset the cache before the database closes, because the record sets sit on it. Runs that still hold the shared pointer keep it alive, which is probably fine, but that needs a look. The run's member becomes a shared_ptr, and the cache header comment should say it is per database.

The main risk is unit state. Each run passes its own unit choice. If the cache kept per-run unit settings, sharing it would leak one run's units into the next. A test should open runs one after another on one configuration with different unit sets. Each run's values must match a run opened alone on its own configuration. The test should also check that km/h vs mph and Celsius vs Fahrenheit really differ, and that repeating the first unit set gives the first values again.